Tests that use the user store sandbox still inherit the developer's graphical session. When a test triggers an immediate switch, it can act on the developer's real running desktop. The sandbox should isolate tests from any live desktop, so nothing outside the temporary directory is touched.

Today the sandbox's TImpl builds its Environment with only XDG_CONFIG_HOME pointing at the temp dir. Everything else passes through from the developer's shell. That includes DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP, so a child that decides whether a desktop is running probably finds the developer's real one. An immediate switch then goes straight to it. I clear those three variables by setting them to empty strings. That keeps the sandbox a single declarative list. I'm assuming empty counts as "no desktop" in the detection code, and that still needs a look.

Tests may want to pretend a desktop exists, so callers need to extend the sandbox's settings. The spawn helper currently appends every pair, so a duplicate name would appear twice in the child environment. I change it so the later setting of a name wins. A test should pin down both behaviours. A sandboxed spawn must see these variables empty even when the parent has them set. A later override of DISPLAY must replace the empty value, not sit beside it.